Today `--collection` accepts a format only as exactly `lines`, `fasta` or `fastq` in lowercase. People naturally type `FASTA`, `Fasta`, or the file extension they already know (`fa`, `fna`, `fq`, `txt`), and get refused. Any case of these names and aliases should be accepted, in both `--collection NAME` and `--collection=NAME`. The output and its index should be byte for byte the same as with the canonical name. When a format is missing or unknown, every message should list the accepted names in one consistent wording.

Right now `parse_format` compares the word with `strcmp` against the three lowercase names and nothing else. `run_collection` has two differently worded failures: "unknown collection format '%s': lines, fasta or fastq" and "--collection needs a format: lines, fasta or fastq". So `FASTA` or `fa` is rejected, and the two messages disagree on how they list the choices. I am making the matching case-insensitive and adding the usual extension aliases to a small name table. Both messages will then draw on one shared list of names, so their wording cannot drift again. The option parser probably also needs to ask whether a word is a format without storing one, so `parse_format` should accept a null output pointer.

That last point matters because `--collection` is followed by a word that may be a format or may be the input file. "--collection in out" has to keep reporting a missing format. "--collection fastb in out" and "--collection seqs.fa out" should report an unknown format, since the word stands where FORMAT goes and is neither a known name nor an existing file. An alias like `fa` looks like an extension, which is exactly why it must count as a format in that position. How the parser decides between format and file still needs a careful look, so that adding aliases does not make it swallow a real input file.

Most tests live in the collection CLI test file. A new test writes a small FASTA, a FASTQ and a plain lines file and encodes each with its canonical name to produce "want". Then, for each variant name (mixed case and aliases) and for both the spaced and the `=` spellings, it checks a zero exit status. It also checks that both the output and its `.idx` match "want" exactly. This pins down that aliases change nothing about the bytes written. The expectations in `UsageErrors` move to the new wording: "--collection needs a format (lines, fasta, fastq)" and "unknown format 'fastb' (lines, fasta, fastq)".

While I am in `UsageErrors`, I want it to also cover the neighbouring misuses. These are a bad `--terminator` value such as '$$' or '256', `--terminator` without `--collection` or while decoding, and `--rows` without `--collection`. I still need to check that the current option handling produces exactly those messages. The header and source also move under a `format` directory, so includes and the include guard need updating wherever they appear.